The flash command's live progress bar shows only a percentage, so someone at the bench cannot tell how long a transfer has left. Each progress line should also estimate the time remaining from the image size. Watch mode should show live progress too, using the same terminal, plain or quiet choice.

In this file an anonymous-namespace helper, progressMode, picks quiet when the invocation is quiet or json. Otherwise it picks terminal or plain depending on whether the console takes control codes. The single-shot flash path uses it when it builds its ProgressDisplay from the console, the mode and the labels. The watch path now needs the same choice for its own display. So the helper moves next to ProgressDisplay as the public progressModeOf, and the local copy goes away rather than being duplicated.

The remaining-time estimate needs the image's size, so ProgressDisplay takes a byte count. Here I pass m_image->size() when emplacing m_display. The bar then appends text from timeLeftText(secondsLeft(...)): seconds with one decimal below 60, and minutes plus zero-padded seconds from 60 on. Tests should pin down that boundary, percent clamping to 0..100, and that quiet or json runs still print no bar. Since the watch benchmark now reads a pseudo-terminal, redraw cost and output volume are worth watching too.